When the device rotates, every loaded root and modal view controller's view gets resized to the full turned screen. That includes a view that sat under the status bar, which then slides up beneath it. After rotation a view placed under the status bar should stay under it, sized to the turned screen, while a full-screen view should still fill the whole turned screen.

Today `Application::rotateTo` takes `Screen::main().boundsForOrientation()` once and sets it as the frame of every loaded view in the root and modal chain. A view that began at y = 20 under the status bar therefore ends up at the origin, covered by the bar. I can't set every view to `applicationFrame()` instead, because a view that really filled the screen has to keep doing so. So I look at each view's current frame. If its origin.y is above 0, I give it the application frame. Otherwise I give it the full turned bounds. The test is origin.y > 0, so a view placed at any positive offset is treated as below the status bar.

`applicationFrame()` is currently built from `bounds()`, which ignores the orientation, so in landscape it would hand back the wrong width and height. I need it to use `boundsForOrientation()` and update its header comment to say so. When the status bar is hidden it returns the plain turned bounds, which is right in that case. The tablet rotation test should check that the main view's frame equals `Screen::main().applicationFrame()` after turning.